The scale benchmark reports each board search's "first block" time as the moment the loader's start call returns. That no longer reflects what a user waits for. A search ordered by id alone is about to read the table a part at a time, so its first block can hold only a few rows, or none, while the window stays nearly empty. The figure the benchmark judges should be the time until the grid shows a screen of rows, or every row when there are fewer. The report should say "first screen", so the scale numbers keep measuring what the user actually sees.

Today `load` starts the loader, records `firstMs` as soon as `loader.start` returns, then runs a local `QEventLoop` until the `finished` or `failed` hook quits it, and records `wholeMs`. That works only while the first block is the first screen: `loader.start` fills the first block at once and the rest arrive from the event loop. `slowestSearch` takes the median of `firstMs` over the rounds and returns the slowest search's median. `runScale` uses `wholeMs` for its fill measure.

The search store is about to change. `PostSearch` ordered by `postid` alone will read a part of the table at a time, about `kPartRows` table rows per part. A search whose rows are rare in the table can then return a first block that is small or empty, and the grid fills over several blocks. Measured at the start call's return, such a search would look very fast even though the user is still looking at an almost empty grid. The measure has to follow the grid, not the loader.

So `load` needs the grid itself. I will pass the `ResultGrid` in and define "a screen" as `kScreenRows`, set to 30 rows. The test is whether `grid.textMatrix(kScreenRows, 9)` is non-empty. Because `slowestSearch` computes rows as `grid.rowCount() - 30`, I still need to confirm that this cell fills only once a full screen of data rows is in, and not earlier.

A local `QEventLoop` that the hooks quit cannot check that condition between blocks. Instead I will drop the loop and spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. The hooks then only set `done` (and `failure`), and each pass checks whether the screen is filled. The first filled pass stamps `firstMs`, which starts at -1 as a "not yet" marker. The check runs before the `done` test on every pass, so a search that finishes inside `loader.start` is still caught on the first pass. If the search ends with fewer rows than a screen, the cell never fills; then `firstMs` becomes `wholeMs`, which matches "every row, when fewer". A failure still throws after both times are taken, so `slowestSearch` counts it as before. One thing to keep in mind is that the grid must be reset between runs, or the cell stays filled from the previous search. I need to check that the loader clears it on each start, because the warm-up call and the rounds reuse the same grid.

The callers change with the signature: the warm-up and round calls in `slowestSearch`, and the fill measurement in `runScale`, which keeps using only `wholeMs`. I will update the comment on `Loaded`, the comment above `slowestSearch`, and the report's wording from "first block" to "first screen", so the printed line says what is measured. `<QCoreApplication>` has to be included.

To check it, the benchmark's per-search lines should show a first-screen time no greater than the every-row time. For the searches whose rows are rare in the table, it should be larger than an instant start return would have suggested. Whether the store's blocks cover every row once across parts is a matter for the store's own tests, such as the block-and-part size cases, rather than this benchmark.